The oversampler only offers the framework's own filters, bit for bit, with a fractional allpass delay that rounds the latency up to a whole number. That is fine for Classic clipping, but Clean clipping needs a dry path that lines up exactly with the wet one. So it needs filters that are linear phase, carry no fractional delay, and stay flat to 20 kHz at 44.1 kHz. The framework's first down filter falls by 0.08 dB there. Clean also needs a short single-stage option that works at the base rate. The existing framework behaviour must stay unchanged.

Today the constructor builds up to three stages from the ExactTables half-band filters. It takes its latency, allpass coefficient and allpass switch from ExactTables::integerLatencies, which gives a whole-number latency completed by a fractional delay. That delay is exactly what Clean cannot use. Its dry path has to line up with the wet by pure delay, and the allpass would bend the phase. The first down filter's 0.08 dB drop at 20 kHz at 44.1 kHz also makes it unfit.

My plan is a Design enum passed as a new last constructor argument, defaulting to framework so existing callers don't change. Design::clean keeps every up filter and stages 2 and 3 of the down filters, but swaps the first down filter for the first up filter. Design::cleanBaseRate uses one stage whose up and down filters are both CleanTables::baseRateHalfBand, a 63-tap table. The jassert and the jlimit on numStages must then cap at 1 for that design.

For the latency I add up, per stage, half of each filter's order, (taps − 1)/2, divided by that stage's oversampled factor, 2 << n. I use the sum only for the non-framework designs, and I leave useFractionalDelay untouched for them. The sum should come to 59, 69.5 and 74.25 for clean and 31 for cleanBaseRate. These are not whole numbers, so the header comments must stop promising one. The owner completes the fraction at the oversampled rate. Swapping arrays before the loop is cheaper than a separate code path, though the arrays lose their const. I also add a CleanTables include.

Tests should pin several things. Design::framework must stay bit-identical to before. The latencies above must come out exactly. An impulse through clean should be symmetric, since the design is linear phase. The response at 20 kHz should stay flat. cleanBaseRate should clamp to one stage. ClipperChain and CleanClipper build on this, so they need checking too.